The batch tool can only write reports (text, JSON, PDF, SVG, HTML, ODT, CSV) or a job file, so results cannot go straight into the programs surveyors use next. People want three things. First, the adjusted points written as a CASS coordinate file, with an optional GBK encoding for older Chinese software. Second, the figure written as a DXF drawing. Third, the figure written as a GNU Gama XML input for an independent check. These should work for jobs, designs and field books. Separately, people want to turn total-station data files (Leica GSI, Chinese raw text, point CSV) into field books, with a way to map the instrument's point ids to A–D.

Today the command-line parser knows one set of output modes. FileMode maps --pdf, --svg, --html, --odt and --csv to a BatchMode that takes a file name. ModeWritesReport groups the three report writers, and ModeTakesOneJob says which modes accept only one job. After the loop over arguments, a cascade of checks limits which modes go with --fieldbook and --design. There is nothing that writes coordinates or geometry for another program, and nothing that reads instrument files.

For the three export formats, the simplest route is to treat them like the other file outputs. I add --cass, --dxf and --gama-xml to FileMode so they reuse the existing "option plus path" handling and the one-mode-at-a-time rule in setMode. I also add a ModeExports predicate beside ModeWritesReport rather than listing the three modes at every check. Each takes a single job, so ModeTakesOneJob has to include ModeExports. Both the --fieldbook and the --design checks must let export modes through, and their error messages must list the new options. Otherwise a user reading the message would not learn that the combination is allowed. The --steps check still ties steps to ModeWritesReport, which is right, because exports carry no calculation steps.

--encoding is only meaningful for CASS, so I parse it as a separate option that sets line.gbk. I accept gbk or utf-8 in either case spelling and reject anything else, or a missing value, with a clear message. I keep an encodingGiven flag so that an explicit --encoding utf-8 with a non-CASS mode is still rejected. Checking only line.gbk would miss that case. These post-parse checks go after the early return for --version, --help and --classes, so those keep winning regardless.

--import is different in kind. It takes several input files and writes field books to standard output, not to a single named file. So it becomes a plain mode set through setMode, not a FileMode entry. --points carries the id mapping as a string, and it needs a non-empty value after it. I validate it only as "given with --import", because parsing A=K1,… belongs to the import code, which has to turn ids into points anyway. Import makes no sense with --fieldbook, --design, --class or --steps, and it needs at least one file. So I return early from the parser once those hold, before the job-oriented checks that would otherwise misfire.

Elsewhere, the enum gains Import, Cass, Dxf and GamaXml, and BatchCommandLine gains points and gbk. The switch in TextOutputFor needs the new cases so it stays exhaustive. The main runner dispatches Import before the field-book branch and routes exports through an ExportOutput. The field-book and design runners each gain an export branch. Field books can pass point heights, which is why the help says H comes from the field book and is otherwise 0. The usage text must describe all of this, including the east-before-north CASS column order.

Tests should pin down several things. Each new flag parses to its mode and path. --encoding rejects unknown values, and rejects use without --cass even when the value is utf-8. --points without --import fails, and so does --points with an empty value. --import with --design or --steps fails, and so does --import with no files. --fieldbook and --design now accept the export modes. Two export flags together hit "一次只能选一种输出". Export modes count as one-job modes.